A sound link's "modem-audio" thread belongs to the thread group of the link's owner, and that group joins it only when the owner stops. Dropping a link stops it, but nothing waits for its thread. The ending can still run after the handle is gone, and finished threads pile up until the owner shuts down. I want each link to own its thread, so that dropping the link stops it and joins the thread. A link dropped from inside its own ending, and a link given up because the devices did not open in time, must still be joined without hanging the caller.

Today start_sound_link takes a ThreadGroup and starts the thread there. It shares a hand-made Ready block with the thread: a mutex, a condition variable, and flags for answered, abandoned and gone. The opener waits on it for open_wait and marks the block abandoned on timeout, so a late answer is refused and the thread closes its streams. The SoundLink handle keeps a public control sender. stop_link marks the play queue with "the modem was stopped" and pushes a stop message, but it never waits for the thread. That is the cause: the handle has nothing to join, and only the group can join.

I'll make SoundLink hold a std::jthread and give the thread body a stop_token. A stop_callback registered at the top of run_audio_thread does what stop_link did by hand. It sets the link failure and try_sends the stop message, and it runs on the stopping thread, so the queue is still marked at once. stop_link then becomes request_stop, and the public control sender can go. The thread state keeps its own copy of the control sender for the callback, so open_sound_link gets a copy rather than the moved-in one. The new close() requests a stop and joins. Both the destructor and move assignment call it first, and assignment then takes over the other link's thread.

The tricky case is a link whose last holder lets go inside its ending, which runs on the "modem-audio" thread itself. A thread cannot join itself. So close() checks the thread id, and if it matches, moves the jthread into a shared_ptr and hands it to the reaper, which joins it elsewhere. I'll use the reaper in the same way when the open times out. The half-built link goes to the reaper inside a shared_ptr, because the thread may be held in the sound server for a long time and the opener must not block on it.

For the answer I'll replace Ready with a std::promise plus a shared atomic int holding pending, answered or abandoned. The thread and the opener each try a compare_exchange from pending, and whoever wins decides. If the opener's wait times out but the exchange fails, the thread answered just in time, and the opener goes on to read the future. If the thread loses, it returns and its streams close with no ending. An open failure answers through the promise without touching the atomic. A thread that ends without answering leaves a broken promise, which I catch as future_error and report as the did-not-open-in-time failure. The old body had a try/catch around run_audio_thread. I'm dropping it, so I still need to check how start_thread handles an exception that escapes the body.

Other parts change with it. The header drops the ThreadGroup include and parameter. It adds a default constructor, close(), the private jthread, and friend declarations for start_sound_link and stop_link. Its comments now say the main loop hands a link it drops to the reaper. Every caller of start_sound_link loses its group argument, and the tests stop passing `links`. The modem code reads dropped_blocks and xruns from modem.link in its receive loop, and I probably need to look at how it releases links.

The existing tests should still pin down a stop marking the queue, closing the streams and running the ending once, and releasing the last handle closing the stream. I'll add a test where the ending resets the only holder of the link. It should check that the drop happens on "modem-audio" and that the thread count returns to baseline, which proves the reaper joined it.